When something unexpected goes wrong during program start, for example the application object failing to take over the main window, the error probably escapes the start-up routine uncaught. The user gets no explanation, nothing is written to the error log, and the program is not shut down in an orderly way. Such an error should be shown to the user as an error message, recorded in KFERROR.LOG like other unexpected errors, and should end the start cleanly. Separately, the warning shown when the project table cannot be created should also play the usual warning sound.

`app::StartUp::run()` works through a series of start-up steps. The steps it anticipates already have their own handling: a project table that cannot be created shows a box, keeps the shell hidden, calls the quit callback once and makes `run()` return false. An exception nobody anticipated, thrown from inside a step, probably has no such path. It would leave `run()` with the shell half set up and without the quit callback. The menu-command path already has a default handler for "anything else". That handler shows the message text under the program caption with an error icon, asks for the "dialog-error" sound and appends a line to KFERROR.LOG. Start-up should give the same treatment instead of inventing a second reporting route.

So `run()` needs a catch-all around its steps that passes the exception to the same default reporting. After that it should hide the shell, call `setup.quit` exactly once and return false. To test this I need a way to make a real step throw without breaking the installation. I'll add an optional callback to `StartUp::Setup`, `shellCreated`, which receives the `MYSHELLWINDOW` once it exists. This is the point where the application object takes the shell over, so it is a natural hook. The test fixture's `start()` gains a defaulted parameter that it forwards into the setup, and the existing tests keep calling `start()` unchanged. I'll need to check how `StartUp` invokes the hook. An empty `std::function` must be skipped rather than called.

Some edge cases matter. Only one box may appear. The default handler must not stack a second message on a step's own. The quit count must stay at 1 even though the failure happens after the shell exists. Catching `std::exception` alone might miss other throwables. Still, the default handler's own rules decide which kinds get a box, and which kinds get logged, so I will reuse it rather than filter here. For the project-table case, the existing warning box should request "dialog-warning" through the same sound service the error handler uses.

The new test sets the error-log folder to the installation's DBK folder and resets it afterwards so other tests are not affected. It then makes the hook throw `std::runtime_error("Anwendungsfenster fehlt")` and asserts several things. `start()` must not throw and must return false. Quit must be called once and the shell must stay invisible. There must be a single box with exactly that text and `MessageIcon::Error`, and KFERROR.LOG must end with a tab, the message and CRLF. The project-table test gets a `RecordedSounds` check for `{"dialog-warning"}`.